Every grid shows its column captions through Qt's stock horizontal header, which has none of our own header behaviour. Probably this means captions over amount columns, which now always sit right-aligned on their decimals, no longer line up with the figures. Every grid should get our header.

Right now the GridView constructor takes the default QHeaderView that QTableView builds for itself. The only header behaviour is Qt's. The model now forces amount columns to right alignment whatever the layout asked for, and printing narrows figures instead of cutting them. The header probably has to follow the grid's own rules too. I'll put that logic in a GridHeader class and install it with setHorizontalHeader as the first thing in the constructor. Doing it in GridView, rather than in each form that builds a grid, means every grid gets it. Setting it before the delegate, selection and any section setup means later header settings land on the new header, not on one Qt is about to delete. The view takes ownership and drops the old header.

I still need to check whether GridAccessible or any caller holds the old header pointer or reads header sections in a way the new class changes. While I'm here I'll wrap the long wasSelected line in keyPressEvent. That is formatting only and the Space handling stays the same. A test should confirm that a new GridView's horizontalHeader() is a GridHeader. It should also check that section sizing done after construction still takes effect.